The file queue lets a consumer take the next path, but nothing else can look further down the queue without consuming it. We want helper threads to read and hash small files ahead of the single worker. They need a way to see what is coming while the queue stays unchanged. They also need a stable identity for each queued entry, so that work done early can be matched to the worker's later take of the same entry. This has to hold when a path appears twice and when the queue is cleared in between.

Today TFileQueue wraps a TStringQueue behind a mutex and offers Push, Pop, Count and Clear. Pop hands back only the path string, so a repeated path is indistinguishable from its earlier push. A reader working ahead could not tell which occurrence it had prepared. I plan to give every push a sequence number by keeping a running total, FPushed, that Clear does not reset. The queued entries are then numbered from FPushed minus Count up to FPushed minus one. That makes the number of the oldest entry derivable under the lock with no per-item storage. A string key would fail on duplicates, and a counter that restarted on Clear would reuse numbers.

Peek takes a number as input and output. It raises the number to the oldest one still queued, returns false when the result is at or past FPushed, and otherwise reads the path through a new Behind(index) accessor on TStringQueue. A second Pop overload reports the number of the entry taken, and the old Pop delegates to it. The worker thread then passes that number into ProcessFile so it can match what the look-ahead found.

The test should pin down a few cases. Peeking an empty queue fails. Three pushes of a, b, a get numbers 0, 1 and 2. Peeks at 3 and at 9 fail and leave the number where it was. Peeking never removes anything. After a Pop, peeking from 0 jumps to 1. After Clear and one more push, the new path is number 3, not 0. Pop on an empty queue returns false and clears Path.